Some AVI movies open without complaint but then show no picture at all. One case is a compressed movie whose header the file layer misreads, for example a sound format chunk stored as zero bytes long. The layer opens the file but draws no frame, and we keep using it even though our own decompressor could decode the pictures. Another case is a compressed stream that no decoder reads on either path. The user gets no explanation for it when the movie opens. A third case is a raw (DIB) movie in which every stored frame is shorter than one picture. It opens, and every frame then fails. The wanted outcome has three parts. Pictures should decode whenever either path can draw them. A stream nothing can decode should carry one reason that can be reported once when the movie opens. A raw movie with no whole frame should be refused with a clear message and its file offset.

At present, OpenFrameReader returns early for DIB streams and for streams with no source. Otherwise it opens a TAVIMMIOReader and keeps it whenever Open succeeds. A refused open silently falls back to our own index and decompressor. So "opened" is treated as "works". When libavformat stumbles over a header, such as a zero-length strf for the sound track, Open still reports success, and every GetFrame through that reader fails. Nothing ever records that no decoder exists on either path, so the UI has nothing to say.

I'll judge each path by actually drawing the first stored frame into a small probe bitmap. FirstStoredFrame skips dropped, zero-size chunks and returns -1 when there are none. Comparing by a real draw is better than adding more header checks, because the layer's failure modes aren't enumerable from our side. If the layer draws the frame, or there is no stored frame to test, I keep the layer if it opened. If the layer fails but DecompressFrame succeeds, I drop the layer and use our decompressor. If both fail, the first frame is probably damaged rather than the layer being wrong, so I keep the opened layer. Then, if DecompressorError is set and there is no FrameReader or it cannot decode, I set UndecodableVideo to that error. CloseFrameDecoding must clear it, and the header needs a getter so Open or its caller can report it once.

For raw streams I add CheckRawFrames. It returns as soon as any non-empty chunk is at least DibImageBytes in size. It also returns when there are no stored frames, and one damaged frame among whole ones only loses that frame. Otherwise it throws EReadError naming the picture size and bit depth, at the first stored chunk's header offset (data position minus 8). A negative image size is reported as a picture that cannot be drawn. Where exactly Open calls it still needs checking. An existing refusal test has to build frames sized to its picture so that sizes meant to open still do.

Tests should pin down several things. A movie with 24-bit sound and a zeroed strf size must give one warning, no audio, and frames 0, 3, 5 and 1 decoding with PSNR above 40 against a reference on both the file-layer and own-decompressor paths. An MJPG movie retagged to an unknown codec must produce a single message at open. Raw movies whose frames are all short must be refused.